On NFS the run record's appender does not get its shared lock: the lock becomes a POSIX read lock there, and the descriptor is opened write-only. Appends should hold the shared lock on NFS just as on a local disk, so trimming cannot run under them.

AppendFile opens the record with O_WRONLY | O_APPEND | O_CREAT and then takes a shared flock that lasts as long as the descriptor. On NFS, flock is carried out as an fcntl byte-range lock, and a shared lock becomes a read lock. A read lock on a descriptor not opened for reading is refused, probably with EBADF. That is not one of the no-lock cases (ENOLCK, EOPNOTSUPP) that the code lets through, so the appender ends up without its lock there.

The smallest fix is to open with O_RDWR and keep O_APPEND. Writes still land at the end in one step, and nothing ever reads through this descriptor; the comment should say reading is asked for only for NFS. Taking an exclusive lock instead would stop concurrent appenders from sharing the file, and a second descriptor just for the lock adds complexity. One edge case is a file the process may write but not read: it would now fail to open. That seems acceptable for an owner-only record, which the tests expect to be mode 0600. NFS is hard to reproduce in a unit test, so the existing append, lock and trim tests need to keep passing.